The MIDI page tests wait a fixed number of milliseconds before checking results. On a slow or loaded machine a timer can fire late, so a test can fail without a real bug. Each test should wait until the event it depends on has actually happened, then assert.

Today the trigger-mode test pumps messages for 400 ms, expecting to be past the preset-edited timer that a send would start. It then checks the power button and the mode panel. The key-lighting test pumps for 120 ms and then expects note 48 on channel 1 to be off. Both numbers are guesses about how fast timers run. If the machine is slow, the first test can assert before the preset-tweaked timer has had its chance to fire, so it would miss a send. The second can find the note still lit.

I'll replace each sleep with a wait on a condition. For the first test I'll use pumpUntilTimersRan on rig.p with VandraAudioProcessor::timerPresetTweaked, which is the helper the other test files are moving to, and the assertions after it stay the same. For the second I'll use pumpUntil with a lambda that checks the key is no longer on. Both waits return a bool that I'll wrap in EXPECT_TRUE, so a timeout fails loudly instead of passing by accident. This file probably needs the header that declares these helpers included, which I still need to check.